On a Linux desktop, opening the result file in the text editor can fail silently. For example, when .txt files belong to a terminal editor and no terminal is available, the program reports nothing, so the user never learns why no editor appeared. When the editor cannot be brought up, the user should get a message saying so, and the program must not block while the editor runs.

Today startEditor hands the file to QDesktopServices::openUrl and shows a message box only when that call returns false. On Unix desktops other than macOS, openUrl reports only whether it managed to start the platform's handler. If xdg-open then fails to bring up an editor, openUrl still counts it as success and the user sees nothing. I want to run xdg-open myself through a QProcess and read its exit code. It can run as long as the editor does, so waiting on it would freeze the program. Instead I connect to finished and errorOccurred and report through messageBox.

A FailedToStart error shows the same message. A crash is left to finished, so it is not reported twice. The process is never killed, so ending the program does not end the editor. The connections need a context object that lives as long as the services, so the callbacks never reach a destroyed this. Giving QtServices a constructor, a destructor and a unique_ptr<QObject> provides that. The launcher is kept as a public string so a test can point it at a program that exits with an error and check that the message appears. An empty string keeps the openUrl path, which is the default outside that Unix branch.